When a throw statement inside a function raises an uncaught value, the reported file and source line can be wrong. This happens when the function runs after a later evaluation has moved the context on to another file. The report then names that later file, not the one the function was written in. Uncaught throws should name the file and text the throwing code was compiled from.

Today recordThrow takes the site from currentSite, which reads cx->fileName and cx->source. Those belong to whatever evaluation is running now. A function compiled from one script and called later, perhaps as a callback from another evaluation, therefore gets blamed on the wrong file. The only thing that reliably knows where the code came from is the code unit itself. So ESCodeUnit gains fileName and source, and recordThrow takes the unit and builds the site from it plus cx->currentLine.

Every code unit has to be filled in at creation. That covers the program unit in compileProgram, units from parseFunction, and the Function-constructor units from parseFunctionText. A small newCodeUnit helper copies context->fileName and context->source, so no creation site is missed. Callers of recordThrow need updating to pass their unit, which still needs a look. A test should compile a function in one evaluation, throw from it during a later evaluation of a different file, and check the reported file name.